The batch command of velocity_profile misbehaves at its edges. A signal or a closed pipe leaves half-written outputs and a vague "stopped by a signal" error with exit status 1. Write errors on standard output go unnoticed. A report or plot path that names an input file silently overwrites it. Rows from several files cannot be told apart. A profile that yields no figures still exits 0. Reading a directory gives nothing useful. A long run shows no sign of life. The input help is also out of date. I want each of these handled cleanly and predictably, since the tool is used in scripts and pipelines.

Today batch_run::run makes the plot folder and opens the report, then reads each file in turn. When read_file sees close_signal_received between profiles, it abandons the report, prints "name: stopped by a signal" through fail, and returns false. After the loop the table is always finished, stdout is flushed, and status_ is returned. That gives a script exit status 1 for a signal, the same as for a bad profile. Nothing checks whether writes to stdout succeed. A full disk or a closed pipe goes unnoticed, and the buffer is flushed again at exit. Nothing compares the output paths with the inputs either.

For signals I install the close-signal handlers in run_compute, so a signal ends the run between profiles, or at once while waiting for input. The run then records interrupted_ instead of failing, abandons the report, and prints one line naming SIGINT, SIGTERM or SIGHUP. It returns 128 plus the signal number, which the help has to document as 130, 143 or 129. A signal can also show up as a failed report_.finish or a failed stdout write. In both cases it counts as the interruption, not as a write fault.

For stdout I use a shared check_table_output after each row and after finish. It returns written, failed or interrupted. I flush after every row only when stdout is not a regular file, so a pipe reader sees rows as they come while a file keeps its buffering. A failure sets output_failed_ and status 1 and stops the run through stopped(), and the report is abandoned.

Overwriting an input has to be refused before anything is written, so this check runs first in run() and returns 2. I compare file identities, meaning device and inode, rather than path text, because a path can have other names. For standard input I identify it only when it is a regular file. A plot's name comes from its profile id, which isn't known in advance. So I refuse if any existing .svg in the plot folder is an input, and also if the folder itself is one.

Several smaller points go with this. With two or more files, every row needs the file it came from, so the table writer gets a file column and write takes current_file_. A row that yields no figure (yields_figure) now sets status 1, as the new test of a one-point profile expects, with VM and Q left empty. A directory passed as input gets a clear message. On a terminal, reading standard input gets a hint to end with Ctrl+D. The progress line is drawn on stderr only when stderr is a terminal and the run has lasted a second, redrawn at most every 200 ms. It has to be erased before any message, so fail, the reader's before-message hook and the output check all erase it first.

The input side also changes. Unit-aware headers and looser number syntax need read_measured_number and height_from_depth, which convert exactly from the decimal text and round once. That way, 35 in cm equals 0.35 in m. The help text has to describe all of this. Tests should pin down the exit statuses: 1 for a figure-less profile, 2 for an output that names an input (including through another name), and 128 plus the signal number with outputs removed. They should also cover the file column with several inputs, and that a closed pipe prints nothing.